When an import run prints with page copies that change partway through the data, the engine ends one document and starts another. The first document goes to the spooler before the serial numbers of its labels are saved with the template, so a run that dies afterwards can make the next run print those numbers again. Each document should leave only once its serials are kept. A data file with no bytes in it should also report that it holds no records, instead of ending as if it had printed.

Today `ImportPass` ends documents by calling `printer_->endDocument()` directly. It does this in `startPage` when the data changes the page copies, and again at the end of `print`. `keepSerials` runs only once, after the drawing loop. So at a copies restart the first document is already with the spooler while its serials exist only in memory, and a crash or kill before the final save leaves the template behind what was printed. The engine is gaining a shared hand-over step that saves the serials and then ends the document, or drops it if the save fails. The import pass has to route both the copies-restart and the final document end through it. Saving only at the end is what causes the problem. Saving after every label is more than needed, because a document is the unit that reaches the spooler.

For the copies-restart test I feed six records, then an `@@2@@` marker, then a seventh record. I hook the spooler's `onFinish` to read the serial field of the template at each hand-over. It should read "!007!" when the first document leaves and "!008!" when the second does, and there should be exactly two documents, the second with two copies.

The empty-data test pins down the other gap. An empty data file should produce no documents and never call `keepSerials`. The result should set `noRecords` and `dataError`, and the first problem should be `kMsgNoDbaseRecords`. The text from `ImportProblemText` should name the data file, so that an unattended run shows why nothing came out. The empty case probably needs its own check before any document starts, so it is worth a look.